When a search with hits loads a document's indexed text into FtsText, that text stays in memory after the hits are cleared. Across a large project, this builds up. Clearing a document's hits should also release the indexed text that only the search needed. Text that the editor has rewritten, or that is still waiting to be saved, must be kept.

Today ClearSearchResults only empties SearchResults. The DocMatches path with WithOffsets fills FtsText from the index when it is empty, so the hits can be cut from it, and nothing ever takes that text away again. Simply clearing FtsText in ClearSearchResults would be wrong. The editor may have written new text there, or ContentDirty may mean it is still to be saved. Dropping it in either case would lose data or break the next save. So I keep a second QString, searchText_, that is assigned from FtsText when the search loads the text and so shares its characters. On clearing, I drop FtsText only if searchText_ is non-null, ContentDirty is false, and FtsText's constData() still equals searchText_'s. Any reassignment of FtsText to a text that does not share those characters breaks that pointer equality. Then I reset searchText_ either way.

ClearSearchResults moves out of line, and SetSearchText is what the search path will call. The search code probably has to switch to it where it fills FtsText, and that still needs a look. A test should load a project, search, clear, and expect FtsText empty only when nothing else touched it. It should cover three cases: only the search read the text, the text was rewritten, and the document is dirty.